On a small 1024×768 screen, the first start places the help window and puts the main window beside it, near the left edge of the screen. After that, with nobody moving either window, later starts can show the windows somewhere else. Each later start should show both windows exactly where the first start left them. Users expect unmoved windows to stay put.

The windows should hold their places across restarts even when the user never touches them. On a small screen the help window pushes the main window close to the left edge. I suspect something in the save or restore path treats that first, computed placement differently from a placement the user chose, and then moves a window on a later start. Clamping to the screen edge or re-running the beside-help layout could cause that. The exact cause still needs a look in the placement code. Whatever I fix there, the expectation needs a regression test in the restart suite.

The test uses a private 1024×768 screen. It sets the registry profile, calls FreshSettingsWithHelp so the first start runs the help layout, and records the Arrangement from StartAndEnd. I first assert that both places are set, because an empty Place would make every later comparison pass trivially. I then run two more starts and compare main and help against the first start's places. Two restarts rather than one catch drift that only shows up after a second save. The failure message describes all four places and says which start it was, so any drift is easy to read.